The asset library tests have grown into many small cases that each set up sources, mount them and check one narrow fact, and several of them overlap. Priority shadowing, tie-breaking inside one priority and the extreme priorities 0 and UINT_MAX each have their own case. Views of a mount point's parents are split from the other view checks. The empty-library listing checks sit in a separate listing suite. I want fewer, fuller tests that still pin the same behaviour, so the suite is easier to read and maintain and no coverage is lost.

Today EmptyLibraryHasNothing only checks that nothing exists or opens. The listing side of an empty library, meaning that Children of the root is empty and Mounts is empty, lives in a separate LibraryListing fixture in the listing tests. That is the same precondition seen from another angle, so I move those two expectations into EmptyLibraryHasNothing and drop the listing case. That way one test states everything an empty library must be.

The ordering rules are spread over three tests. HigherPriorityShadowsUntilUnmounted mounts "low" at 1 and "high" at 2 and unmounts them in turn. SourceOrderDecidesInsideOnePriority mounts "b" before "a" at priority 5 and expects "a" to win, so the tie is settled by the source and not by mount order. PriorityZeroIsLastAndTheLargestIsFirst uses 0, 7 and UINT_MAX. Each needs its own files and mounts, and only one of them walks its fallback chain to the end.

I fold all three into one test, HigherPriorityFirstThenSourceOrderUntilUnmounted. It writes "f" into four sources named zero, mid-b, mid-a and max, with each file holding its source's name. It mounts them at 0, 7, 7 and UINT_MAX, with mid-b mounted before mid-a. Then it reads "f" after each unmount: first max, then mid-a, then mid-b, then zero. Once zero is unmounted too, "f" must not exist at all. This one chain covers several things at once. UINT_MAX beats everything, which guards against any signed or wrapping comparison. Within a tie, the source that sorts first wins even though it was mounted second. Unmounting the tie winner falls back to the other source of the same priority before it drops to 0. Priority 0 still serves as the last resort and is not treated as "unset". I keep the tie-break check rather than leave it implicit, because mount order and source order disagree on purpose here.

For views, ViewsJoinTheirBase already builds a library and reads through RelativeTo. ViewOfAMountPointAndItsParents then mounts Dir("m") at "x/y" and checks that views of "x" see both "" and "y". I append that part to ViewsJoinTheirBase under a short comment instead of repeating the setup. One edge case needs a look. The merged test keeps the mounts from its first half, so I must confirm none of them already makes "x" exist. Otherwise the parent-of-mount-point check would pass for the wrong reason. The earlier mounts seem to serve paths like "b/c", but I will verify.

This file is not the only one being tightened. The file system and archive volume suites are being consolidated the same way. There, text-mode folding, seeking and the buffer-split case merge into one test, and wrong-key reporting joins the scrambled-key case. None of that touches this file, but the approach is the same: one test per behaviour, with setup shared where the facts belong together.

What the tests must pin down after this work: an empty library lists no children and no mounts. Priority order is strict and unsigned. Ties fall to source order, not mount order. Every unmount exposes exactly the next candidate, and the last one leaves nothing. A view of a mount point's parent reports both the parent and the mount point as existing. Each expectation from the retired cases should still appear somewhere, so I will check them off one by one before deleting the old ones.